The weighted budget predicate looks up the destination node's external id on every edge, even when the edge goes over the budget and is rejected right away. The plain and typed forms both do this. That wastes a repository or store lookup on every rejected edge, and it can surface an error from a lookup whose result is never used. The id should be looked up only for edges that stay within the budget.

Today both `WeightedBudget::transition` and `WeightedBudgetTyped::transition` call `external_node` for `ctx.dst` before calling `step`. The plain form does it inline as an argument. The typed form does it deliberately, and a comment says this keeps the order of errors the same as in the plain form. `step` then takes a ready `std::optional<GraphId>`, computes the saturating total, and rejects if `total > budget_`, so the id is thrown away on that path. The fix is to move the lookup after the budget check. I could just inline the check into each `transition`, but `step` exists to share the total, budget and target logic. So I'll make `step` a template taking a callable that yields `Result<std::optional<GraphId>>`. It calls the callable with `QV_ASSIGN_OR_RETURN` only once the edge is within budget, and returns `Result<Transition<State>>`.

The two forms still match each other. Each now reports a lookup error only for within-budget edges. The old comment about error order goes away. A missing weight still rejects before anything is looked up. An `external_node` that returns nullopt still leads to `continue_with`. The plain-form lambda needs an explicit return type, and the typed one probably deduces the same `Result` type, though that's worth a check. Any other callers of `step` need a look, because its signature and return type change. Tests should pin down the following. An over-budget edge never calls `external_node`, and no error surfaces from it. A within-budget edge whose lookup fails propagates the error. Hitting the target while within budget still stops.